When a transfer fails on our side while the FTP session stays open, the session goes astray afterwards. Causes include a full disk, a failed final flush, an unreadable local upload file, or a listing over its size limit. The server still answers the abandoned transfer late, and those answers get taken as replies to the next commands, so a following listing or download fails. Each local failure should be reported once with its own reason, and the next operations on the session should succeed.

Today every failure in FTPDataSocket goes through fail and failWith, which mark the socket failed and call session->dataTransferFailed(text). The session can't tell a failure of the connection from one we chose ourselves. When we give up locally, the server is probably still sending or receiving, and its closing reply to RETR/STOR/LIST is still to come. The session needs to know, so it can send ABOR and set the late replies to the transfer and to ABOR aside rather than handing them to the next command. I'll give fail and failWith a Fault argument that defaults to Connection, so existing callers keep their meaning. The session gets a bool locally. I'm passing a bool and not the enum probably because the enum is private to the data socket.

The local sites to mark are the listing bound in readIncoming, the unreadable upload file in sendNextBlock, and the write and flush errors in writeDownload, awaitDownloadFlush and downloadFlushed. The session side then gets abandonTransferCommand and the stale-reply bookkeeping. Tests should cover disk-full at a fixed offset, an upload file that stops being readable mid-transfer, and a listing over its bound. After each, a listing and a download on the same session must get their own answers, including when the late replies arrive only after the next command or never.